The scanline code polls the joypad through the public joypad header, which ties video timing to the input module's outward-facing API. The internal per-scanline joypad refresh should come from an internal-only interface. That way the public joypad API can change or shrink without breaking emulation timing.

ScanlineTick currently includes "input/joypad.h" and calls UpdateJoypad(m) in three places. In each case the call sits inside an m.IME check, alongside SetCoincidence. The first is on the path that clears the VBlank interrupt bit. The second is on the kVBlankLine path that sets io::kIntVBlank and bumps FrameCount. The third is on the ordinary line path. That per-scanline refresh is an emulator-internal step, yet it goes through what is probably the header other callers use. I plan to include "input/joypad_internal.h" and call joypad_detail::Update(m) at all three sites. Each call keeps its spot in the ordering relative to SetCoincidence and ++m.LY, so timing does not change.

The alternative is to keep UpdateJoypad public and have this file keep using it. That would leave the scanline loop depending on the public surface, which is the coupling I want gone. Other files probably need matching work. The internal header and namespace have to be created, and the implementation moved or wrapped. Any remaining callers of UpdateJoypad also still need a look. A test should confirm that joypad state still refreshes once per scanline only while IME is set, including on the VBlank line.